When the define loader fails on malformed XML in a list or member file, its failure report gives only the line ("line 5"). Users want the column too ("line 5, column 3") so they can find the fault on long lines without hunting.

In LoadFiles and LoadXmlFile, the catch block around the XML document's Load records m_nCurrentLine from GetLoadLine() and then rethrows. DescribeFailure later prints ": line N" from that member. The parser already reports how far it got through GetLoadColumn(), and the xml tool already prints it. The loader simply never keeps it, so its report is poorer than it needs to be.

I'll add an m_nCurrentColumn member next to m_nCurrentLine. I'll set it to zero in the constructor and fill it from GetLoadColumn() in both catch blocks. DescribeFailure then prints "line %lu, column %lu" when a line is set. The szWhere buffer grows to 96 bytes so the longer text fits. The column only means something when the line is set, and I'll note that on the member. It is probably a byte count, not a character count.

A test should load a malformed member and a malformed list. It should check that the message carries the parser's line and column, and that record-based failures still report only the record and offset.